The test sources and some headers are formatted by hand, and it shows. Include lists are out of order, table-driven tests pack anonymous case structs onto one line, many lines run well past the width the rest of the code keeps to, and empty constructor bodies are written two ways. Every edit to these files now risks noise from someone's editor reflowing nearby lines. I want the whole tree to match the project's agreed formatting style exactly, so the formatter's output is the baseline and later reviews show only real changes. Behaviour must stay exactly the same.

In this voucher test file the includes go "accounts/accountcodes.h", "db/statement.h", "entries/fiscalyear.h", then "vat/voucher.h" ahead of "samplevoucher.h", so they are not sorted. The case tables in TheTypeGivesSidesAndResta, TheTotalGoesToThePartysOwnAccount and SavedUnchangedTheStoredFormsStay each declare their anonymous struct on one long line. Several EXPECT_EQ calls carry their streamed diagnostic, such as QString::fromUtf16(c.party).toStdString(), on the same line as the comparison, which pushes them far past the width everything else uses. The files that change with this one have the same kinds of drift: an initializer list that wraps at odd points in the users test, one-line and multi-line short helpers mixed in the demo voucher window fixture, and `{}` in the Value constructors.

The cause is simple. Nothing enforces a style, so each file reflects whoever last touched it. Fixing this file by hand would leave the rest inconsistent and would drift again. So I am running the project's formatter over every source in one pass and accepting what it produces. That includes choices I might not make myself: struct members go one per line with the brace on its own line, a trailing `<<` message wraps onto an indented continuation, and `{ }` becomes the standard spelling for empty bodies.

Some of the formatter's output deserves a second look rather than blind trust. The comment on the `u"2.1.8"` case loses its padding and now sits one space after the entry instead of lining up with the comment above it. In the users test, the password cases are rearranged into aligned columns of three. In the argon2 cases, the comments get re-padded to a new alignment. All of this is cosmetic, but I want to confirm that no comment ends up attached to a different entry than before, since these comments explain individual cases.

The include reordering is the one spot where formatting can change behaviour. Moving "samplevoucher.h" ahead of "vat/voucher.h" only works if samplevoucher.h does not quietly depend on something that vat/voucher.h used to bring in first. Each header should include what it needs, but that still needs a check. The build will show it, and if the order turns out to matter, the proper fix is to add the missing include to the header, not to pin the order. The same concern applies to any other file where the formatter sorts includes.

Nothing else should change. The case tables keep the same entries in the same order, and the expected strings such as u"C0 D0 C0 D0 D0" and the SQL update statements stay byte for byte identical. The Value constructors keep their initializers and their deleted overloads for double and const char *. The demo window helpers type() and focused() keep their bodies. The only changes are whitespace and line breaks, plus the include order.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing exactly as before, together with a format check over the tree that reports no differences afterwards. That check is what keeps the drift from coming back.